Recording a route in the route database takes three heap allocations: one for the record and one for each of its two segment lists. Every route a search records pays for this. It also leaves a half-built record to clean up when a later allocation fails. I want each recorded route held in a single allocation that carries its segments and floating segments. A failed allocation should simply leave nothing recorded. The recorded contents, their order and the returned IDs must not change. Code that reads a route's segments must keep working.

Right now `RouteDatabase::add` creates a `RouteInDB` with a non-throwing `new (status, false)`. It then calls `reserve` on two `vohtl::Vector<vogta::PathSegment>` members and copies each list in with `pushBack`. If any later step leaves the status fatal, it deletes the entry and returns 0. Each vector owns its own buffer, which is where the extra allocations and the partial-failure path come from. The segment counts are known before anything is allocated, so growable vectors buy nothing here.

My plan is to size one block as the record plus `length + lengthFloatingSegments` path segments, computed in 64 bits so the sum cannot wrap. I get it from `RouteInDB::operator new` with the same status and non-throwing flag, then placement-construct the record at the front. The segments go directly after the record, and the floating segments follow them. The two members become a small non-owning pointer-plus-count view with `begin`, `end`, `size`, indexing and `back`, so range-for and indexed readers keep compiling. I also assert that `sizeof(RouteInDB)` is a multiple of the segment alignment. Once the single allocation succeeds nothing else can fail, so the fatal-status cleanup goes away.

Several things still need checking. Zero counts must give empty views pointing at the end of the block. Deleting a record must free the whole block through the matching `operator delete`. Segments are written by plain assignment into raw memory, which is probably fine only if `PathSegment` is trivially copyable, so that needs a look. The `holds` lambda in `reserveRoute` has to take the view type, and any other caller relying on vector-only operations on these members needs checking too. A test should cover routes with both lists non-empty, with either list empty, and with both empty, checking contents and order. It should also confirm that a failed allocation returns 0 and records nothing.